When the table policy refuses a row, the message users get is generic. It says the policy does not let them touch "this row" because of its employee, scope or status, and it stops there. It never says which right would have let them reach the row. Users and administrators then can't tell what is missing. The refusal should name the rights that reach every row of the table, or some of its rows, in every place that refuses a row.

Today the SQLite seal builds its temp insert and update triggers with a refusal text from the static SecurityChangeRule::rowRefusal. That function only knows the table and the operation, so it cannot look at the policy to say which rights would reach the row. Refusals raised by the delta applier and the PostgreSQL error mapping have the same gap. I am turning rowRefusal into a const member of the rule. It consults the rule's policy for the whole-table rights first, then for the rights that reach only some rows. It also picks a row-specific verb: "add this row to" for inserts, "change this row of" for updates.

In this file, the triggers need to call it through m_rule rather than the class. The seal probably already holds the rule as m_rule, but that needs a look. The text is baked into the trigger when it is created, so it reflects the policy at that moment. When the rule has no policy, the message falls back to the plain sentence. A test should create the checks with a policy granting a whole-table right. It should then confirm that a refused insert names that right, and that a refused update uses the update wording.